The corpus generator cannot produce Big5 documents, so the split job and its benchmark cannot be tried on Big5 input. Please add a "big5" encoding choice that produces a well-formed document of exactly the requested size, declared as Big5.

Today the generator offers utf8, utf8-bom, gbk and utf16le. Its Converter wraps ICU and stops on any character the target encoding cannot represent. That works for GBK because every character the generator uses fits in GBK. Big5 is a traditional-Chinese encoding, though, and the simplified text, starting with the root name kRootName, 会计核算软件数据, includes characters that Big5 lacks. A stopping converter would therefore fail.

I could rewrite the generated text to use only Big5-representable characters. Instead I am letting Converter::open take an optional substitute and write 中 in place of any missing character. This keeps the text's mix of one- and two-byte characters with little new code. Adding Big5 also means a new enum value, parsing of "big5", a "Big5" label in the declaration, and a case in the converter switch. The test should add a Big5 shape to kShapes. Its head is the declaration followed by the comment opener. Its end is the closing root tag as Big5 bytes, with 中 standing in for the missing characters. The existing test probably then checks the exact size for Big5 as well.